Several end-to-end test files each keep their own copy of the event-loop helper that waits for a condition, and the copies have drifted apart in default timeout and polling pace. The tests should share one helper, with one consistent waiting behaviour.

This test file defines an inline waitFor of its own. It has a 5000 ms default and polls with processEvents for 10 ms, then sleeps 2 ms. A shared end-to-end support header already holds a waitFor, but that one has no default timeout and polls at 20 ms with a 20 ms sleep. Because the two copies behave differently, a timing fix in one never reaches the other. I will make the shared version the only one. I will give it this file's default and faster polling, so callers that pass no timeout still compile and keep their pace. Then I will include support/EndToEnd.h here and drop the local copy.

The local copy was the only thing that needed QCoreApplication, QDeadlineTimer, QThread and <functional>, so those includes can go. QDBusConnection stays, because TestClient probably still uses it. Other test files probably have similar local helpers that also need a look; in one test, for example, a local write should move to a shared writeFile. The existing tests remain the check: they should pass unchanged, with no redefinition clash.